When standard output goes to a file that stops taking data, such as a full disk, every later write still tries again. A long listing keeps encoding text and hitting the same error line after line. Callers have no way to learn what went wrong. Worse, while output is being collected, a failed flush also blocks text meant for standard error, so error messages are lost. A descriptor shared with a program that set it non-blocking fails outright instead of waiting.

The wanted behaviour:
- Once the file behind standard output fails, writes to it stop quickly.
- Callers can ask for the failure as a Windows-style error code.
- Standard error is never held back by that failure.
- If standard output is pointed at a different file, writing works again.

Today `WriteAllBytes` loops over `write`, retries only on `EINTR`, and gives up on anything else, `EAGAIN` included. Nothing remembers that a write failed, so each call to `WriteText` converts its UTF-16 text to UTF-8 and fails again. In collecting mode, `WriteText` for a descriptor other than standard output calls `FlushStandardOutput` first and returns false if that flush fails. As a result, a broken standard output silences standard error. `FlushStandardOutput` clears `Pending.used` before writing, so collected bytes are dropped on failure either way.

The failure belongs to the file, not to descriptor 1. A script can `dup2` another file into place and back again. So I key the record on the file's identity from `fstat`: device and inode, with a "not open" identity when `fstat` fails. The shared `FailedOutputFiles` helper holds these records, and the Windows side uses the same helper with volume and file index. I still need to check how many entries it keeps and what it does when full. Keying on the descriptor number alone would wrongly block a new, healthy file. Clearing the record on every redirect would need hooks we don't have. To avoid an `fstat` on every write in the normal case, the lookup only asks the system once `Failed.count` is non-zero.

All standard-output writes go through one path, `WriteStandardOutput`, which is used by both direct writes and the flush. It refuses early when the current file already failed. When a write fails, it converts `errno` with `posix::WindowsErrorOf`, sets the last error code, and records the failure against the current file. `WriteText` checks the failure before encoding, so a long listing ends soon after the first error. In collecting mode it still flushes before other output but ignores the result, so standard error is written anyway. `StandardOutputError` reports the code for whatever file is standard output now, or 0. For `EAGAIN`, I poll for `POLLOUT` with no timeout and retry rather than report a spurious failure. Another program that made a shared descriptor non-blocking should not make us drop output.

Other parts need matching work. The Windows implementation needs the same behaviour, keyed on disk file identity or else on the handle, with ERROR_GEN_FAILURE (31) when no code was left. The fake platform used in tests needs `StandardOutputError`, reporting 112 when its output is set to fail.

The test should duplicate `/dev/full` onto standard output and check a few things:
- The error reads 0 before any write.
- Writing fails, both with and without collecting, and the error becomes 112, ERROR_DISK_FULL.
- A write to standard error still succeeds.
- After restoring the real file, the error reads 0 and writes land.
- Pointing back at `/dev/full` reports 112 again without another write attempt.
- The captured file ends up holding exactly the standard-error text and the text written after the restore.